When setting the wallpaper on a bare X11 root window fails, the caller gets only false. The cause either goes to a logging category that is off by default or is not recorded at all. A user who cannot change the wallpaper has no way to tell whether the display is unreachable, the screen's pixel format is unsupported, memory ran out, or the X server refused a request. The X11 path should report a readable reason to its caller, the same way the other desktop backends now do. X errors should be named, not given only as numbers.

Today X11RootSetter::apply returns a bare bool. Each failure point is handled in one of two ways. Some log through lcWallpaperSetter at info level: no display, and an unsupported pixel layout. Others return false with no message at all: a null composed canvas, and missing atoms. Requests that need checking go through accepted(), which logs a warning with the raw error_code. The surrounding setter interface is moving to apply(const Request&, QString* error), with a fail(error, why) helper in the base class, and SetDesktopWallpaper passes the reason up. So the X11 path has to fill that string. Without it, the caller falls back to the generic "the desktop did not take" text.

Each early exit becomes a fail() call with its own message. The connection failure names the display, or $DISPLAY when the name is empty. The combined "no screen or no layout" check splits into two. That way, a missing screen number is reported separately from an unsupported root_depth, and the depth goes into the message. A null canvas most likely means the image allocation failed, so I report it as a lack of memory at width by height. Missing atoms get their own reason. A connection that breaks after every request succeeded also gets one. The final return keeps its old meaning: succeed only if ok holds and the connection has no error.

For X errors, accepted() gains a QString* parameter. A bare code like 8 means little to a user, so I add a small table of core protocol error names, indexed by code. xErrorName shows "BadMatch (8)" for codes inside the table and falls back to the number for anything else. That includes 0 and extension errors past BadImplementation. I considered keeping the qCWarning next to the new string. But the logging category is moving out of this file, and the reason now reaches the caller, so the log line would just duplicate it.

One detail matters here. Once one request fails, later checked requests can fail too, and some of them still run. After a failed GC creation, for example, the put_image loop may keep running with ok already false. The first error is the real cause, so accepted() writes into the string only while it is still empty. The kill_client on the old retained pixmap is different: the new wallpaper is already published by then, so a refusal there must not become the reported reason. That call passes nullptr. Its result is ignored, as it is today.

Other files change alongside this one. The header's apply signature has to match the base class. Includes need a look too: lcWallpaperSetter now seems to come from core/logging.h. This file adds <iterator> for std::size. Any remaining use of the category here should probably be checked for a correct declaration.

Tests should cover these. xErrorName maps 1 to "BadRequest (1)" and 17 to "BadImplementation (17)". It gives plain numbers for 0, for 18 and for negative codes. When the display cannot be reached, apply returns false with a message naming the display or $DISPLAY. When two checked requests fail in a row, the reported error is the first one. A null error pointer must be tolerated on every path.